The memory estimate that decides whether a page may be decoded ignores the trace style, so centerline tracing is budgeted the same as outline tracing. The gate and its size check should account for the chosen trace style. That way the refusal of oversized pages, and the memory they are told they need, reflect how the page will actually be traced.

Right now `estimated_peak` takes pixels, decoded bpp, colour mode and layer style. `MemoryGate` is built from budget, colour mode and layer style. Centerline tracing probably holds different working buffers than outline tracing, so its peak can't be judged without knowing the style. I'll add a `TraceStyle` parameter to `estimated_peak`, defaulting to `kOutline`, so existing callers and the plain black-and-white baseline keep working unchanged. `MemoryGate` gets it as a required argument, so no gate can quietly forget it. The call sites in `prepare_source` and `prepare_pages` will pass `options.knobs.trace`.

The implementation of the estimate still needs a look to decide how much centerline adds. The test should pin down that A4 at 300 dpi fits an 8G budget in every mode, every layer style (now including `kPlanar`) and both trace styles. It should also check that none of them asks for less than the black-and-white default. The gate test just passes `kOutline`.